When a build fails partway, for example on a full disk, the frames already written are kept in a file beside the output, but the console summary never says so. Users cannot tell where their frames went, or whether an earlier output file of the same name still exists. The summary should tell them both.

Today BuildReport carries the skip counts and failureReason, and ConsoleHost::Summarize prints the failure line with the reason in parentheses. Nothing in the report says where the sink left the frames after a failed Close. I'll add a keptFile field to BuildReport. BuildRun::Run fills it from sink_.KeptFramesPath() right after the Close call. I'll also add KeptFileText(report, output), which turns that into a sentence, next to NoFileText and OutputFailureText. Then Summarize prints that sentence on its own line, escaped through EscapedName.

The helper decides between "the previous 'FILE' was left as it was" and "no 'FILE' was made" by calling stat on the output path when the text is built. It does not try to carry that fact in the report. I infer this works because a failed build never replaces the output, so the output path existing at that point probably means an older file. That should still be checked against the sink. An empty keptFile must give an empty string, so successful and cancelled builds print nothing extra. Tests should cover three cases: an empty keptFile, a kept file with an existing output, and a kept file with no output.